Tapping a card for a scene, a group or a push button does not do what the server's own page does. A scene should only start, a group should switch on and off, and a push button should send its single command ("off" for a Push Off button) and then look unchanged. Separately, commands a device cannot take are passed on unchecked. Switching a sensor, turning a scene off or setting a level on a plain switch should fail with a clear message in the chosen language before anything is sent. Typed levels should be read the same strict way.

Today TapCommand returns nullopt for devices that are not controllable, for setpoints, selectors and the alarm panel. Otherwise it reads IsOn and sends open/close for blinds and on/off for everything else. A scene tap can therefore send "off", and a push button gets toggled as if it kept state. I'll add two early branches. A button returns Make(d, PushButtonAction(d)), and a scene always sends "on". Groups fall through to the existing on/off flip. PushButtonAction treats a button as Push Off when it sees any of three signals: the switch_type text, the switch-type value of 10, or the "pushoff" image. That matches what the server records. IsMomentary tells the card to show a short pressed state rather than a new state.

For validation I'll add CheckAction instead of scattering checks through the CLI and the UI. It refuses unknown actions first, keeps alarm actions for the panel alone, and refuses anything on non-controllable devices. A scene takes only "on" or "scene_on", and a button only its own command. scene_on and scene_off are refused on non-scenes, because the server would start the scene that happens to share the device's number. Messages come from i18n keys. ParseLevel accepts a selector's level names in any case, or one of its level numbers, and otherwise a whole number 0–100 read in the chosen language. Tests should pin tap results for scenes, groups both ways, and push-on and push-off buttons. They should also check that recorded Domoticz fixtures put the page's own requests on the wire. The CLI help and the command path need updating so that nothing is sent after a refusal.